A couple of `co_return` statements in the actor's `answer` coroutine run past the project's line-length limit, and the sibling image actor has the same problem. The formatter flags these lines, so they should be rewrapped to fit the project's style. Behaviour must not change.

The `answer` coroutine has two long `co_return` lines. The first returns `self.attr("sign_for_help")` with a "need_help" result record when `OPENAI_API_KEY` is missing from the environment. The second returns `full_reply_content` with a record built from `finished_reason` and the summed input and output token costs. Both build a `nb::make_tuple` with a `result_record(...)` call inline, and each runs past the column limit the formatter enforces. This is purely a layout issue. The fix is to break after the first tuple argument and align the second under it, which is how the formatter wraps call arguments.

I could have pulled the `result_record` into a local variable instead, but that changes the code's structure for a style problem. Rewrapping keeps the tokens identical. The image actor's `co_return` gets the same treatment and its `answer_definition` signature initializer is reflowed so the files stay consistent. No test is needed beyond the existing ones still passing and the formatter check coming back clean.